A fitted kernel cost on the full backend drops its prepared input rows once the Gram prefix table is built. Its saved form therefore has to carry the whole (n + 1)^2 table. We want the full backend to keep the rows, as streaming already does, so that pickling can store the small rows and rebuild the table when the object is loaded.

Today build_full takes the PreparedRows by const reference and uses them only to fill the prefix and diagonal tables. The rows are then discarded, so a full KernelGramState holds nothing smaller than the table it could rebuild from. build_streaming already takes PreparedRows by value and keeps them. I am changing build_full to take the rows by value as well. After the table is filled I move rows.values into the state's rows_. The move has to come after the fill, because the kernel reads the rows while filling. Storing them costs n × width doubles, which is small next to the table.

The caller in prepare_kernel now passes std::move(rows). Any other caller of build_full probably needs a look too. The header gets backend(), width() and rows() accessors so the save code can reach these values.

A test should check that a full state's rows() equals the prepared input after the build. It should also check that save and restore give back the same prefix and diagonal values, which keeps the move from happening before the fill.